Rows of a strip that contain several cells drawn from their own planes render slower than they should. Each such piece is finished completely, from its row setup and per-segment starts and steps through places, levels and texel fetch, before the next piece begins. Every segment's start depends on a divide, so these divides run one after another with nothing overlapping them. Rows with many small own cells should draw faster, with output that stays pixel-for-pixel identical to drawing each cell on its own.

Today DrawStrip walks the cells of a row and, for each side of an "own" cell, calls OwnPiece right away. OwnPiece calls the side's CloudPlanes::Row for height py and then loops over segments. For each segment it takes Count, then Segment, which produces the start and step vectors, then expands u, v and alpha four lanes at a time. It writes places eight at a time into g_placeRow, puts clamped levels with PutLevels, and finally calls FetchTexels over from..to. Everything for one piece, and within it for one segment, is a single dependent chain. The divide behind each segment's start sits at the head of that chain, and nothing independent is available to overlap it.

My plan is to record the own pieces of a row instead of drawing them immediately. For each piece I keep a pointer to its planes and its from..to. After the cell loop, one pass computes Row and every segment's x, count, start and step into a flat list, so the divides no longer wait on the stores of earlier segments. A second pass then does the places and levels for each piece's segments and calls FetchTexels. I prefer this to something narrower, such as reordering work inside OwnPiece, because a single piece often has only a segment or two. The useful independence lies across pieces of the same row, so the batch has to cover the whole row. I will keep the piece and segment lists as global vectors that are cleared and reused, so the steady state does not allocate. Each piece records its first and end index into the segment list.

One ordering constraint has to stay. The place stores go eight lanes at a time from x+j, so a piece's writes to g_placeRow can run past its `to`. The next piece's stores could then overwrite places this piece still needs. FetchTexels for a piece therefore has to run right after that piece's places and before the next piece begins, not once at the end. I will add a comment at that point. PutLevels already receives count - j, so probably it limits itself to the segment; I should check that.

There is a second ordering change. Own pieces now get their levels after the non-own pieces' PieceLevels for the same row, where before the two were interleaved in cell order. If an own piece and a non-own piece could share pixels in one row, the result would change. I need to confirm that the from/to ranges of different cells in a row are disjoint, which is probably true since they are pieces of one row. The stored pointer to c->planes[side] also has to stay valid until the row's own pieces are drawn. That holds if the cells are not moved or reallocated during the row loop, which I should confirm.

In DrawStrip, the call site pushes a part instead of drawing. After the cell loop, and before the row's pixels are blended through `line`, it runs the batch when the list is non-empty and then clears the list. The shared constants (the u/v masks, rowShift and the level clamp) move out of the per-piece path and are set once per batch.

A test should compare rendered frames before and after and require exact pixel equality. It should cover rows with several adjacent own cells on both sides, narrow pieces whose width is not a multiple of eight so the store overrun really lands on a neighbour, pieces split into several segments, and rows that mix own and non-own cells. It should also include a row with no own cells, to show that path is untouched.